When a journal is finalized and a journal of the same name already exists, the rename to that name fails. The error only says "Could not name the journal." It should say that a journal of that name is already there. That journal may be unrecovered and hold the only images of an earlier commit, so it must never be replaced.

In FinalizeJournal, once jeComplete is set, the code renames the writing file to its final path through fs().rename and raises error 9218 "Could not name the journal" on any failure. The rename refuses an existing target, and a filesystem test already expects that. On POSIX systems without a no-replace rename, a link-then-unlink fallback also returns EEXIST when the target exists. But the message treats that case the same as any other I/O failure. That hides the one case an operator most needs to understand: an earlier journal is still waiting for recovery.

I am keeping the rename as a refusal and not adding an overwrite or retry. Taking over the name would destroy the only copy of an earlier commit. I only distinguish EEXIST in the message, keeping code 9218, the path and err, and I include cerrno. A test should pin down that, when a journal already occupies the path, finalizing raises 9218 with the new message and leaves that journal's contents untouched.